When two dumps are compared, a change in a cluster-count row shows only a bare number, while the rows themselves show clusters with their size in bytes. The change should read the same way, for example "-6 clusters (-24.0 KiB)". Free and used runs taken from an in-memory bitmap should also stop at the volume's last cluster, not run into padding.

formatChange copies the after row, puts the difference into value, and then clears bytesPerCluster before passing it to formatValue. That strips the byte size from cluster rows, so a change in free space is only a count. I will keep bytesPerCluster so formatValue renders the change the same way it renders the row. formatValue and formatBytes then have to handle a negative difference and print "-24.0 KiB"; I need to check that. The existing no-digit test still maps a zero change to "0". A test should pin rows[8] against noRows[8] as "-6 clusters (-24.0 KiB)", and the header comment should list that form.

forEachBitmapRun walks every byte of bits. A bitmap built in memory can be rounded up past totalClusters, and those padding bytes become runs beyond the end of the volume. I will cap the byte loop at the smaller of bits.size() and totalClusters / 8, which also guards a bitmap shorter than the volume. I am doing this here, not in each caller, because this function already has the volume header. When totalClusters is not a multiple of 8, the loop now leaves out the last partial byte. I still need to confirm how the code after the loop handles those remaining bits. The free-run test that covers whole and mixed bytes should still pass.